Today a caller that decides under a lock whether a child process may start at all has no way to release that lock as soon as the start attempt is over. It must hold the lock through the whole wait for the child, or release it before the child has started. Callers need a point, on Windows and POSIX alike, where the start is settled, whether it succeeded or failed, and no waiting has begun yet.

In the Windows RunProcess, CreateProcessA runs, then EndChildStart is called on both paths. On failure the error number is returned. On success, an optional WaitedChild is set up if `wait` is set, EndChildStart runs, and then WaitForChild blocks. A caller gating starts under its own lock sees only the final return, after any waiting. So it either holds the lock while the child runs or drops it too early. I want to add an optional callable, defaulting to nullptr, that RunProcess invokes exactly once right after EndChildStart on each path. It fires before the error is stored on failure and before WaitForChild on success.

I use a callback rather than splitting start and wait into separate calls. A split would change every caller and expose the process handle. The POSIX Spawn needs the same call on its three exits. RunProgramInGroup passes nullptr. The header, and RunTool, which should forward it, need the new parameter. Tests should pin down that the callback runs once when the program is missing, and before the wait when `wait` is true.